Now that TIFF, HEIC/HEIF and AVIF pictures can be read, thumbnail naming has to stay restricted to the formats we actually write thumbnails in. A read-only extension must never be taken as a picture name for a thumbnail, since no thumbnail can be written in that format. The thumbnail-name tests should pin this down.

Today the test for IsPictureName accepts jpg/jpeg and bmp names in any letter case, including hidden files and names in directories. It rejects gif, png, tif, jpe and names that are malformed. Now that the CLI reads TIF/TIFF, HEIC/HEIF and AVIF and refuses to write TIFF or HEIF, there is a risk that widening the extension registration also lets these through as thumbnail names. Those formats are read only, so a thumbnail named in them could never be written. I leave the check itself alone. I only extend the negative cases so any future widening fails loudly.

The new cases are "a.TIFF", to cover an uppercase long form, plus "a.heic" and "a.avif". Together with the existing "a.tif" they cover both spellings and both letter cases. A short comment explains why these formats take no thumbnail in their own format. I don't add heif, since heic already shows the family. The positive list stays as it is, so jpg and bmp still pass.